The report command line accepts seven view names (main, range, analysis, graph, daily, calendar, diary), but only main and diary actually produce output. The other five fail with "表示「…」はまだありません". Building those views means adding more view-specific branches to the single `run` function. That function already mixes global option parsing with per-view option parsing, reading the log, settings lookups and BMI evaluation. The CLI should dispatch to every listed view uniformly. Unknown-view and missing-view errors should keep listing the valid names, and diary's note about skipped lines should still reach stderr.

Right now `run` parses the global options -C, --today, --format and -h/--help. It checks the view name against a `kViews` string list and then branches on the name by hand. The diary branch rejects any extra arguments, reads the log through the local `readLog` helper, and builds `diary::view`. When lines were skipped, it writes its own stderr note. The main branch parses its own --date option, reads the log, pulls the height from `settings::READ_PRIVATE`, and calls `mainview::DSP_MAIN`. It then runs `BmiMeter` to get a body-type word and builds the view model. Every other listed name falls through to the "まだありません" error. So the list of accepted names and the set of implemented views are two separate things that can drift apart.

The root problem is that view construction lives inside argument handling. Adding range, analysis, graph, daily and calendar inline would make `run` enormous, and the file would depend on every view module directly. I want `run` to know only how to parse global options, find a builder by name, and print the result. Each view then owns its argument parsing and its data loading, in a separate ReportViews module. A builder receives the folder and the remaining arguments as a `ViewRequest` and fills a `ViewModel`. On failure it returns false with an error message. It can also return a non-fatal warning, which is what diary's skipped-lines note becomes.

One option is to keep the `kViews` string list and add a parallel switch. I'd rather use one table of name and function-pointer pairs, so a name cannot be accepted without something behind it. The `viewNames()` helper joins the table entries with ", " for the two error messages, so their text stays the same as before. The lookup is a plain linear scan over seven entries. Since `Options` was only used to carry dir, format, view and arguments into the branches, it reduces to two locals, dir and format. `readLog` and the includes for DataLog, Settings, MainView, DiaryView and BmiMeter move out with the view code.

The order of the checks matters. A missing VIEW argument and an unknown name are still reported before the folder check, and the folder must still exist before any builder runs. A builder failure goes through `fail`, so it keeps the "pukapuka-report: " prefix and exit code 2. A warning also gets the prefix and a trailing newline, but the run still returns 0 and still writes the output. That matches how diary's skipped-line note behaved before. The builder should phrase the warning without the prefix, because `run` now adds it.

Elsewhere, ReportViews needs the `ViewBuilder` type, `ViewRequest`, and the seven builders. mainView and diaryView must reproduce the current logic exactly, including the --date parsing and its error texts, the "diary にオプションはありません" rejection, the two log errors (unreadable, or no 「データ.txt」), and the BMI body type. The five new builders still need to be written. I should check that the build file picks up the new source.

Tests should pin down a few things. A missing view and an unknown view both produce exit code 2 with the full list of names. A nonexistent -C folder fails before any view runs. main with an invalid --date, and diary with an extra argument, give the same messages as before. diary on a log with unreadable lines exits 0, prints its output, and writes the skipped-line warning to stderr. --format json and tsv both still select the right serializer. For each of the remaining five names, a test should confirm the command no longer reports "not yet available".